The test helpers don't follow the project's naming convention. The test-support namespace is lowercase `wintest`, and the public members of helper structs are camelCase. The tests should use PascalCase namespace and member names throughout, consistent with the production code, so the suite reads uniformly.

This file pulls in the test utilities with `using namespace wintest;`. Its `OpenOptions` helper has a public member `form`, and `Hwnd()` reads that member to return the shown options dialog's handle, or nullptr when no dialog is shown. Across the test suite the helper namespace is being renamed to `WinTest`, and public struct fields move to PascalCase, as in `Form`, `Record`, `Calls` and `Dir` in the sibling test files. If the namespace is renamed but this directive is not, the file probably stops compiling, so the directive has to change here too.

For `OpenOptions`, I rename the field to `Form` and update both uses inside `Hwnd()`. Behaviour stays identical. Callers that build the struct with aggregate initialization, passing the form by position, are unaffected. Any code that names `.form` directly still needs a look. No new test is needed: the existing tests compiling and passing is the check that nothing is left on the old names.